Reading and writing snapshot files currently depends on app-wide state. Which file is meant, REAL_SAVE.FIL or a slot's USER3_n.FIL, is decided by the global SlotMode and SlotNo. A read also pushes its result straight into the game variables, the snapshot buffers and the Expect button colour. Save and load should name the slot file they work on themselves, and a read should only hand back what the file holds, leaving each caller to decide how to apply it. Behaviour should not change: the Expect button must still show whether a prediction stands after a load or an undo.

Today `SnapshotFileName(app)` looks at `app.vars.SlotMode == 1` and picks either `SlotSnapshotFileName(SlotNo)` or "Data/Files/REAL_SAVE.FIL". `WriteSnapshotFile` and `ReadSnapshotFile` both go through it, so each caller has to set SlotMode before the call and put it back afterwards. `ReadSnapshotFile` does more than read. After a good read it empties the areas with `ClearAreaSet` and copies in the file's areas, but only for a slot. It then overwrites `ExpectDone` and `app.snapshot.buffers`, and recolours `Main_F(app).Expect`. So this store-level file includes area_edit.h and reaches into a window. Load and undo cannot treat the content differently.

I want the file to be an explicit argument. A small `SnapshotFile` value with `slot` (0 for REAL_SAVE.FIL, 1..5 for a slot) gives `isSlot()` and `name()`, and `RealSaveFile` and `SlotSnapshotFile(n)` cover both kinds. `WriteSnapshotFile` takes it and uses `file.isSlot()` wherever it used SlotMode. That decides whether the areas are walked, whether `SaveDataFiles` is asked to make the write outlast a power cut, and whether `realSaveStale` is updated. For reading I will return `std::optional<SnapshotContent>` holding `expectDone`, `buffers` and `areas`. I'll keep the refusal that applies when REAL_SAVE.FIL is stale, and keep the failure report from `ShowReadFailure`. `AreaTables` moves into the game-vars header so that the content struct and `GameVars::AreaMember` share one type.

I considered keeping SlotMode and only splitting the apply step out. But every save and load would still toggle a global, and a global is easy to leave set wrongly. Passing the file removes that hazard, and SlotMode can stay 0 for the scripted front end. The content's `areas` only mean something for a slot, so callers must look at `isSlot()` before they replace `AreaMember`. The read itself still does all-or-nothing into a local first, so a failed read leaves the state untouched.

Every caller has to change, namely the slot save/load and the undo paths, probably in the save/load window and the spin code. Each one must now do the apply step itself: clear and replace the areas only for a slot, set `ExpectDone`, move in the buffers, and set the Expect button back to 0x80FFFF when `expectDone == 1`, otherwise to `ButtonFace`. Tests should pin down that this colour follows the file after both a load and an undo, whatever it was before. They should also check the slot file name, and that a stale REAL_SAVE.FIL is still refused.